Reading a whole file that turns out to be a pipe or a device has no bound. Pointing the whole-file reader at something like /dev/zero never stops: it keeps reading until memory runs out. Regular files should still be read to their end, whatever their size. Anything that is not a regular file should be read only up to a fixed cap, 256 MiB by default, and fail with a clear limit error beyond it rather than consume all memory. The buffer used while reading should also not grow far past what the caller asked for.

Today read_whole_file opens the path and calls read_up_to with SIZE_MAX. read_up_to reads in chunks and appends each one with a plain insert. For a regular file that is fine because the file ends. For a character device that never reaches end-of-file, or for a pipe fed by a runaway producer, the loop only ends when allocation fails. open_input_file already calls fstat and uses S_ISREG, but it only uses the result to set the size to 0 for non-regular files. That 0 cannot be told apart from an empty regular file, so InputFile needs to keep the regular/non-regular answer itself. I am adding a `regular_` flag with an accessor. The constructor parameter defaults to true so existing callers keep compiling. The move constructor and move assignment must carry the flag, or a moved-from-and-reassigned file would silently become "regular".

I am putting the policy in a separate function next to read_up_to rather than inside it. A regular file goes straight to read_up_to with SIZE_MAX, so it is never capped. For a stream I ask read_up_to for one byte more than the limit. If that extra byte arrives, the input really is longer than the limit, and I return Error::limit. Reading exactly the limit would not let me tell "exactly 256 MiB" from "endless". I want the error to read naturally, so the limit is printed in MiB when it is a whole number of MiB and in bytes otherwise. read_whole_file then calls the new function with the default limit.

There is a second, smaller problem. Letting the vector grow by its own policy near a large `max` could reserve well beyond it. In the loop I now grow capacity myself: roughly doubling, at least enough for the new chunk, and clamped to `max`. With SIZE_MAX the clamp does nothing.

Tests should cover several cases. A pipe carrying exactly the limit succeeds, and one carrying limit+1 bytes fails with a Limit error whose message names the limit. /dev/zero must fail promptly and not hang. A small custom limit that is not a whole MiB should produce the bytes wording. A regular file bigger than a small stream limit must still be read completely. A moved InputFile should keep `regular()`. Other callers of the InputFile constructor probably still need a look to see whether any of them wrap non-regular descriptors.